The bus scan talks to the library on its own: it calls the read, the fast scan read and the port opening directly. Its looks at the up to 247 addresses therefore never reach the link statistics. The link diagnosis cannot account for a scan, and a naive count would read the many empty addresses as faults. Scan looks should be counted as exchanges, kept apart from the tool's own link, so that empty addresses never look like a failing line.

Today `BusScan::look` calls `Comm.scan_read` when the library has it, passing the patient flag and the "other" byte. Otherwise it calls `Comm.invoke_modb` with function 3 up to `MaxAttempts` times, each with the full time-out, and stops at `COMM_OK`. `Fast()` just tests `Comm.scan_read` for null. `openSetting` clears errno, calls `Comm.init_comm` or falls back to `COMM_OPEN_FAILED`, and keeps errno. None of this goes through the communication layer where exchanges are counted, so `LinkStats` never learns of a scan. I want one shared scan-look function and a matching "are looks quick" query in that layer, so the counting lives next to the tool's other exchanges and not in `BusScan`. The scan's own retry loop then goes away.

Opening is similar. `OpenPortOn` already does the errno dance, but it also sets `LastOpenError`, reports `portOpened` and shows the link state. A scan trying settings should not do those things. So I'll factor out a bare open that returns the code and the errno and have `OpenPortOn` use it. The `Follower` that reopens at a module's settings can use it too. `BusScan` then no longer needs `<cerrno>`.

Tests should cover both paths, with `scan_read` present and absent, and check that looks are counted as exchanges and kept apart from the tool's own link. They should also check that a scan's empty addresses neither cause a fault diagnosis nor break a run of lost polls.